A recording's CSV says nothing about which dongle heard the readings. Someone who later compares files, or swaps dongles or ports mid-session, cannot tell from the file which hardware or firmware was in use. Each recording should carry the dongle's identity as the window shows it (name, address, version). It should appear as a row near the start when the dongle is already known, and again whenever the dongle reports something different. Marker numbering and the count of markers written must stay as they are. Repeating the same line must not add rows.

Today the ring of `Entry` values holds two kinds of rows. A reading has `marker` set to `kReadingEntry`. A marker has `marker` set to the slot in `markerTexts` where its text waits for the writer. The writer's loop picks `formatReadingRow` or `formatMarkerRow` on that basis. The dongle's configuration line never reaches the `Recording` at all. The report sink only carries `report` and `badSeal`.

I want a third kind of row, and the cheapest carrier is the marker machinery already there. A text slot, the `markersPending` cap and the capacity check together give the text a place to sit until the writer takes it. A separate text buffer and queue just for the dongle would duplicate all that. So the `Entry` gets a `dongle` flag next to `marker`. The writer calls a new `formatDongleRow` when the flag is set. That row puts the line in the name column and "dongle" in the brand column, with the rest empty. When counting what it wrote, the writer must not bump `markersWritten` for these rows.

Sharing slots has a catch in `mark`. It currently takes its number from `++s.markerSeq` and derives the slot from that number. Once dongle rows also advance `markerSeq`, markers would be numbered with gaps. So I keep `markerSeq` purely as the slot sequence, and number markers from `s.markers + 1`. The first marker after a dongle row is still "1".

The shared state keeps two lines. `dongleLine` is what was last heard, stored even while no recording runs. `dongleQueued` is what this recording last queued. A helper queues a row only when the heard line is non-empty and differs from the queued one. It returns false when the ring or the slots are full, and `noteDongle` then counts the row as lost, the same way markers do. When the queue succeeds, it records the line as queued. The helper is a template over the shared and entry types, because it lives outside the class and probably cannot name the private `Shared` directly. `start` clears `dongleQueued` under the lock and calls the helper at `s.start`. That way every recording opens with the dongle's row when a line is already known. `noteDongle` decodes the incoming text into `dongleLine` with `decodeText`, the same treatment marker text gets. It only queues while `accepting` is set. A line that failed to queue stays unqueued, so a later call with the same line tries again.

Around this, `ReportSink` probably gains a fourth `dongle` member. `Recording`, `Recorder` and `ConsoleCore` all pass their `onDongle`, and the latter two forward it to their recording's `noteDongle`. The link's reader must hand over its sink when only `dongle` is set, too. I still need to check where the parser actually calls `dongle`.

The test should note a line before `startFile`, feed a reading, note the same line again, then mark, then note a different line containing a leading '=' and an escape byte. I expect four rows: the dongle row first, the reading, marker "1", and the second dongle row. The second dongle row's name should come out as "'=Other? …", which shows that decoding and the leading-character guard (probably done by `putCsvField`) apply here too. `markersWritten` should be 1.